Names written in Latin look-alike letters get past the de-identifier. A note like "Paciente ᴍᴀʀɪᴀ ꜱᴏᴜᴢᴀ", in small capitals, reads plainly as "Maria Souza" to anyone. The unifying pass leaves those letters alone, so the name is never recognised. IPA and other phonetic or extended Latin letters that readers take for ordinary ones have the same gap. They should be read as the ASCII letters they stand for, so the text comes out as "Paciente MARIA SOUZA" and is refused as a full name. The accented letters Portuguese actually uses must stay untouched.

Today `unifiedMarks` turns blank look-alikes into blanks and drops default ignorables. It maps dashes, apostrophes and quotes to ASCII, turns non-ASCII digits into ASCII digits, and reads separators. `mayChange` decides whether a code point needs that pass at all. It lets ASCII other than the backtick through, skips plain Latin-1, and otherwise asks the same predicates plus `isForeignLetter` and `isLeftoverMark`. None of these covers Latin letters from the small-capital, IPA or extended Latin blocks. `isForeignLetter`, going by its name, is probably aimed at letters of other scripts, so ᴍ, ᴀ, ʀ, ɪ, ꜱ, ᴏ, ᴜ and ᴢ survive unchanged. The name detector then sees no name.

I could lean on the existing `skeletonOf`, but ICU's confusable skeleton is built for telling strings apart. It is probably not guaranteed to give a small capital its plain ASCII letter. ICU already has a transform made for this: the "Latin-ASCII" transliterator. I'll give the new lookup the same shape as `skeletonOf`: a static mutex, an `unordered_map` caching the answer per code point, including "no answer", and a transliterator built once. If creating the transliterator fails, the pointer is null, and every answer is nothing. Behaviour then falls back to what it is now rather than breaking. Because the transliterator is shared, I'll call `transliterate` only while holding the lock.

The transform must not touch letters Portuguese is written in. So I restrict it to a fixed set of blocks: IPA Extensions (0x250–0x2AF), Phonetic Extensions with its supplement (0x1D00–0x1DBF), Latin Extended-C (0x2C60–0x2C7F), Latin Extended-D (0xA720–0xA7FF) and Latin Extended-E (0xAB30–0xAB6F). Latin-1 and Extended-A/B stay out of reach, so "João" or "Conceição" are never flattened. Within those blocks I also require `u_isalpha`, which keeps modifier symbols and other non-letters out.

Not every transform result is usable. If Latin-ASCII leaves a character as it is, the output is still non-ASCII. Some letters may come back as punctuation or longer strings. I keep a reading only if it is non-empty, at most two characters, and made only of ASCII letters. Two is enough for ligature-like letters such as ꜳ, while anything odder is left to the other predicates. Small capitals come back as capitals, which is why the expected output is "MARIA SOUZA". Name matching presumably already handles case, and that is worth confirming.

Two call sites change. `mayChange` has to answer true when the lookup gives a reading, or the pass skips these characters entirely. I place it before `isForeignLetter`. In `unifiedMarks` I put the branch after quotes and before digits. This order does not clash with the other branches, since none of them claims these code points: dashes, quotes, digits and separators live elsewhere. It also makes sure a Latin variant is read as a letter before any foreign-letter handling further down could see it.

The test should pin down the motivating case: "Paciente ᴍᴀʀɪᴀ ꜱᴏᴜᴢᴀ" must unify to "Paciente MARIA SOUZA" and be refused as a full name. This goes alongside the existing unicode disguises in the disguised table. It would also be worth checking that accented Portuguese names pass through unchanged. A letter in these blocks with no clean ASCII reading should stay as it was and not vanish.